Each thread that sets up stack-overflow protection maps an alternate signal stack and never gives it back. That is fine only if threads live until the program exits, but the runtime's idle threads do end, so every short-lived guarded thread leaks its mapping. When a thread ends, its alternate stack should be released.

Today `guard_thread_stack` maps an alternate stack `alt` of `alt_size` bytes and registers it with `sigaltstack`. The comment says it is kept because threads here live until exit. That assumption no longer holds: the runtime's idle threads end, and each one leaves its mapping behind. The handler needs its stack for the thread's whole life, so I cannot free it earlier. Freeing it when the thread ends is the natural point.

A `thread_local` object with a destructor gives me that hook without touching every thread-start site. I'd use it rather than a pthread key destructor, which would need extra setup code. The destructor has to switch the alternate stack off with `SS_DISABLE` before it calls `munmap`. Otherwise the kernel keeps pointing at freed memory if a signal arrives late in the thread's teardown. If `memory` is null, the thread was never guarded and there is nothing to undo.

Only the success path records `memory` and `size`. The early return on `stack_low != 0` also means a repeat call never overwrites what was recorded. For a test, I'd probably start and join many guarded threads and check that the process's mappings do not grow.